Rule-option text is split into words at Unicode white space, but that splitting lives privately inside the rule-options parser, so nothing else can reuse it and it has no tests of its own. Messages also lack one fixed, predictable way to show arbitrary bytes between quotes. The text utilities should offer both word splitting and quoted escaping, with behaviour pinned down for blanks, invalid bytes, control bytes and the quote characters, so that every message renders text the same way.

Right now rule_options_parse walks the text with decode_utf8 and tests each code point with a file-local is_white_space. A byte that fails to decode counts as one byte of a word. Whenever a word ends, the parser hands the word straight to rule_option_lookup. I'll move the white-space predicate into the text utilities and name it is_unicode_white_space. Next to it goes a split_unicode_words function that returns string_views into the input. The parser then just loops over those words. I'm keeping the same table and loop rather than reaching for isspace or a locale, because those don't know about U+3000, U+2028 or U+0085. The tests have to cover several things: empty input, input made only of blanks, leading and trailing blanks that produce no words, multi-byte blanks like U+3000, U+0085, U+2028 and U+202F, U+200B and U+FEFF staying inside words, and a stray continuation byte counting as a word.

For quote_escaped I want one fixed table. Tab, newline, carriage return, NUL and backslash get their short escapes. The chosen quote gets a backslash and the other quote is left alone. Any remaining byte below 0x20, from 0x7F to 0xA0, or equal to 0xAD becomes \u{hex}, in lower case with no leading zeros. Every other byte is treated as a Latin-1 code point and appended as UTF-8, so 0xA1 becomes C2 A1. The tests should check both quote characters, the NUL byte, the edges of the escaped ranges, and a few high bytes that get re-encoded.